Printed tables show values as rows of '#' even when the value fits its column's number format. The report lays out each column at the width stored in the document, and that width was chosen for the screen, in another font. A narrow stored width therefore hides perfectly ordinary numbers on paper. Each printed data column should be at least as wide as the widest text its format can produce in the printer's font, so any in-format value prints whole. '#' should appear only for a value with more digits than its format holds. The row-number column keeps its stored width.

Today `ColWidth` in the report returns `t.largCol[c]` when the index is in range and 0 otherwise. `LayoutBand` places columns left to right from `Report::kMargin` using those numbers. When printing contents, a cell's text comes from `table.Printf(r, col.col)`. If `TextWidth(s)` exceeds `col.w - 7`, the cell is replaced by `Hashes(g_, col.w - 7)`. So the hash test runs against a width that came from the document, not from anything the printer font needs. That width is also measured against `Printf`'s output including its leading padding. The old test shows this: "  12.0" is 42 pixels against a 30-pixel column, so it prints as three hashes even though the value is fine.

The fix is to derive each data column's width from its format, measured with the same font that draws it. The grid widget needs the same thing on screen, with different margins: 2 pixels on each side there, 5 on the right and 2 on the left here. So I want one shared helper in a cell-layout unit. `CellLayout::ShownWidth(t, c, margins, measure)` gives the width a column shows. `CellLayout::CellText(t, r, c)` gives a cell's text without padding. Each caller passes its own margin constant, `kCellMargins`, which is 7 for the report. I could instead rewrite `largCol` in the document once from the screen font. But the printer measures text differently, and a width fitted to one device can still be too narrow on the other. Measuring at layout time on each device avoids that.

Measuring needs the graphics object. So `LayoutBand` takes a `TextMeasure`, and `Report` gets a `Measure()` that wraps `g_.StringWidth` in a lambda capturing the graphics by reference. The lambda only lives for the layout and drawing calls, so that capture is fine. `Hashes` should take a width and a measure instead of a `Graphics&`, which lets the grid and the report share it. The header has to see the `TextMeasure` type. That probably means including the graphics header in place of the forward declaration of `Graphics`. Both `PrintEnteteTableau` and `PrintContenuTableau` must lay out with the same measure, or the title band and the content band would disagree on column positions.

Column 0 is the row-number column. It is not a formatted value, so it keeps `largCol[0]`, and an empty `largCol` gives 0 so it is hidden. Whether `ShownWidth` still hides a column whose stored width is missing or negative needs a look at how it treats `largCol`. The band logic relies on `w <= 0` meaning "skip", and the single-wide-column cut must keep advancing `band.next` with the new widths. The overflow path stays: a value with more digits than its format allows still turns into '#' sized to `col.w - kCellMargins`, and it never becomes a truncated number.

Other code has to follow. `CTableau::ITableau` fills `LargColonnes` through the same shared helper, and its paint routine uses `CellText` and the new `Hashes`. Every other caller of `LayoutBand` and the old `Hashes(Graphics&, ...)` needs updating as well.

Tests should use a fixed measure, such as 7 pixels per character, so widths are predictable. The band test should pass that measure to `LayoutBand`. The first-row expectation changes: the cell now reads "1.1" without padding and still sits 5 pixels inside its column, which keeps its 60-pixel width. Page widths in the whole-report tests may need to grow so each table still fits in one band. The hash test should become one that checks two things. An in-format value prints whole even under a tiny stored width, and only an over-long value fills its cell with '#'.